The database navigator lets users edit record values and save them to the database. Changed values that come from Active Directory, though, can only be kept locally. They cannot be pushed back to the directory from the navigator. Users want a command next to "Сохранить", labelled "Сохранить изменения а AD", that sends the pending changes to the directory. It should sit on the toolbar and be enabled only when there are unsaved changes. Without it, directory data and the local cache drift apart, and administrators have to edit entries in a separate tool.

At the moment the navigator frame builds its actions in BuildActions. "dbRefresh" asks FSync to refresh, "SaveChanges" calls SaveChanges, and so on. BuildLayout puts a fixed list of action names on FToolBar. UpdateActions enables "SaveChanges" only when FCache->HasChanges(). The pending edits live in FCache, a TDBRecordCache. Nothing here talks to the directory. Directory access lives in the directory settings code. Its MakeSource builds a login and an LdapDirectory for the read-only info thread, with the login steps inlined. I am splitting that into MakeLogin, which returns an optional DirectoryLogin so other code can get a way to sign in. The write-back work will go into a separate object, TDirectoryWriteBack. It works from the same cache, so it probably needs the record cache and the frame as its Qt parent.

I don't want to create the write-back object in the constructor. Most sessions never write to the directory, and building it early would tie the frame's setup to directory code. Instead the frame gets an accessor, DirectoryWriteBack(). It makes the object on first use with new TDirectoryWriteBack(*FCache, this) and keeps the pointer in FDirectoryWriteBack, which starts as nullptr. Parenting it to the frame means Qt deletes it, so no extra ownership code is needed. The accessor is public, so a test or another owner can reach the same instance. The action just calls DirectoryWriteBack().Start(). Start is presumably asynchronous, since MakeLogin is meant for a worker thread, so the UI must not block on a DNS lookup or a bind.

The new action is "adSaveValues". It goes on the toolbar right after "SaveChanges", so the two save commands sit together, and the loop over names is re-wrapped to fit. Its enable rule mirrors SaveChanges: enabled only when FCache->HasChanges(). With nothing pending there is nothing to write back. For now I am not narrowing this to directory-backed fields. That could be refined later if the cache can tell which changes came from AD. The label keeps the exact wording users will look for. The header needs a forward declaration of the class, the accessor declaration and the pointer member. The source file needs to include the new header.

For tests, the LDAP test server is gaining TLS support: EnableTls, an ldaps URI and a CA file, plus a tls flag on StartServer. That lets write-back run against a real slapd over StartTLS or ldaps with a trusted CA. A test should pin down several things. The action is disabled with an empty cache and enabled after an edit. Repeated calls to DirectoryWriteBack() return the same object. Starting write-back with valid settings changes the entry in the directory. When MakeLogin yields nothing, because there is no bind DN and no Kerberos ticket, nothing is sent and the frame stays usable.